With MSGID YES, a message whose MSGID serial cannot be reserved (because the FERNPOST.MID counter file cannot be written) is still sent without a MSGID and marked as sent, so it never gets one. It should instead wait, unmarked, together with the rest of its area, until a later run can give it a MSGID. The console should say why and point at FERNPOST.MID. Our serials must also never repeat ones already on the board when the counter file was lost, damaged or set back. A rebuilt counter should be reported once.

Today `export_message` builds `new_msgid_line` as a lambda that wraps `take_msgid_serial` in `guarded_step` with `Continuation::next_message` under `Site::msgid_serial`. When the counter cannot be written, that trap reports "msg sent without MSGID" and the lambda returns an empty line. `complete_text` then leaves the MSGID out and the message goes out marked. `export_board_netmail` behaves the same way. A message sent this way has lost its chance at an identifier for good. That is the wrong trade when the operator asked for MSGIDs.

I am giving the lambda a new site, `Site::msgid_serial_wait`, with `Continuation::next_area` and the "leaves" behaviour. A failure then unwinds out of the message and gives the area up from that point. The failed message and the ones after it stay unmarked for the next run. Its trap text has to say that the whole area waits and that FERNPOST.MID beside the configuration must be readable and writable. Netmail written to the board gets the same treatment. There the prefixing loses its emptiness check, because a line is either produced or the site throws. I am keeping `Site::msgid_serial` in the table rather than removing it, since other code may still use it.

Order inside `complete_text` now matters. At present the serial is taken after the date/time words and the `DuplicateKey` are built. The lines between those and the EID line probably record the message in the duplicate history. If the serial throws at that point, a stamp for a message that never left would be left behind. So I reserve the serial first, under the same condition as now: a lambda is present and the text names no MSGID at its start or after a line end. Only then comes anything that touches history. The `new_msgid.empty()` check stays, so an empty answer still just omits the line.

Serials must also not collide with ones already out. A counter file that was missing or damaged gets rebuilt from the clock. The lambda now calls `report_rebuilt_counter` after each take, and that prints `rebuilt_note` once and clears it. The same rebuild could go below serials that are already on the board. So `export_area` raises a floor from the last serial of ours found in the area's message file, searched back from its end up to `serial_search_limit`. It does this only under MSGID YES and not for net areas. Beyond that limit I rely on the clock floor to keep serials apart. At the end of `scan_command`, the counter is set back to the first serial not given. If another run moved it meanwhile, it is left alone, and a failure there is reported as a skip, never as a reuse.

The old scan test that expected a packet without MSGID has to go. A replacement should make the counter path a directory and check three things: the new message appears in no packet, it stays unmarked, and the new console text appears. Serial tests should pin the clock floor values. They should also check that a board floor lifts the next serial to floor plus one, that release writes the first serial not given, and that release leaves alone a counter someone else has changed.